The scene drawn frame after frame to check tile-by-tile redrawing always blends the same text ("xx"). So it never checks that the recorder notices when a glyph run's bytes change, or when they return to an earlier value. The scene should vary its text now and then, so that this case is covered.

Today DrawFrame builds one GlyphRun at pen 12, cell top 10, with the text "xx" every frame, and blends it within Rect{10, 10, 24, 18}. The recorder is gaining two run slots per run index, one holding last frame's run and one free for a new one, and ForEachGlyphInside is gaining an early stop. A scene whose text never changes cannot catch a stale run slot, or a comparison that wrongly calls two runs the same, or misses that they differ. I will pick the text by frame: "x" when frame % 3 == 1, otherwise "xx". Across frames this gives a change (0 to 1), a return to the old bytes (1 to 2), and an unchanged pair (2 to 3). That covers a shrink, a grow back, and a steady step. Both texts are string literals, so the string_view stays valid.

This run leaves inkLeft at its default, INT32_MIN. The early break never fires here, so the scene checks slot reuse and change detection, not that cutoff. A test should check that every frame's tiled result matches the frame drawn whole, directly. It matters most on frames where the second "x" appears or disappears, because its pixels must be cleared or redrawn, with the dash passing over it.